The not-permitted test runs the converter as user 1000 through setpriv. When that user cannot run the binary at all, the test fails with confusing output. For example, the build tree may sit under a directory user 1000 cannot enter, or setpriv may be missing. The test should skip with a clear reason in that case, and fail only on a real regression in the error message.

Today LeavesThePageAndNamesTheCause checks only that it runs as root. It then loops over the "closed" and "shared" folders and calls setpriv with --reuid=1000, --regid=1000, --clear-groups and MORVANE_CONVERT_PATH, expecting status 1 and an exact stderr. If user 1000 cannot reach the binary, the status and message come from the exec failure, not from morvane-convert. The expectations then fail for a reason unrelated to the code under test. That is an environment problem and should be a skip.

I will probe first. I build the shared setpriv prefix once as a vector, with "-V" appended, and run it before creating the scratch dir. A nonzero status means GTEST_SKIP, with a message naming the path. Then I pop "-V" and reuse the prefix in the loop, appending --utf-to-gb, -i and the page. This keeps the probe and the real runs on exactly the same user, group and path, so they cannot drift apart. I am assuming the converter supports -V and exits 0 for it; that needs a quick check. I also join the split "shared" cause string into one literal, with no change in meaning. The assertions still pin the exact status and stderr for both causes.